The same big-endian packing and four-character-code arithmetic is written out by hand in many places: metadata blocks, presets, the JPEG header, settings tables, enumerations and plugin resources. The copies could drift apart or hide a typo. There should be one shared definition that all of these use, and none of them should change the bytes they produce.

In the metadata builder, `BlockWriter::be32` builds a four-byte array by shifting the value right by 24, 16, 8 and 0. `patchBe32` writes the same four bytes straight into `builder.buffer[at..at+3]`, and it returns early when `lengthOnly` or `overflow` is set. Presets, the JPEG header writer and the memory-dot loader spell out the same shifts again. The `code4`, `key4` and `fourCC` helpers each repeat the same constexpr expression. Nothing is broken yet, but every copy is one more place where a slip can creep in.

I am gathering store, append, read and four-character-code helpers into one small header that every caller includes. I am not making one unit's private helper visible to the others. `fourCharCode` has to stay constexpr, because constants such as `kLong` are built from it at compile time. The early-return guard in `patchBe32` stays exactly as it is, so the store only happens when the buffer is really being written. Tests should round-trip values with the high bit set, such as 0x80000000 and negative int32 values passed through `putValue`. They should also check that `fourCharCode("kind")` equals the hand-computed value and that metadata output is byte-for-byte unchanged.